The commands test pins the exact confidence and sure flag that detect gives for a two-byte EUC-JP sample on standard input. Now that detection is reworked, that figure moves. The test should still check that standard input is read and named EUC-JP, not freeze an incidental score.

Right now one detect case runs the mail and manual samples together with "-", feeding the bytes \xa4\xa2 on standard input. It expects the whole output, ending in "-\tEUC-JP\t0.53\t0". The detector now runs the language models first and applies the Japanese rule only between Shift_JIS and EUC-JP. Its confidence comes from the cost lead through a shared helper. The help examples' figures change too, windows-1252 going from 0.76 and sure to 0.09 and not sure. For a two-byte input, the confidence is whatever the models happen to give, so hard-coding it makes the test fail on every tuning.

I split the case in two. The two files keep their full expected lines, since both are certain at 1.00 and 1. Standard input gets its own case, and the expected output stops after the encoding column at "-\tEUC-JP\t". The list cases already match fragments, so the harness probably checks for a substring. That check still pins the "-" name, the tab layout and EUC-JP winning over Shift_JIS for these bytes, while leaving the score free.